On NTFS volumes with clusters above 64 KiB, the sectors-per-cluster count no longer fits in a byte, so $LogFile parsing, MFT location and record-sector math get the wrong geometry. Even with clusters between 4 KiB and 64 KiB, log records are matched to the wrong MFT records. I want large-cluster volumes to locate the MFT and attach journal entries to the right records. Saved MFT locations must also stay loadable, old and new.

Today `CNTFSLogFileParser` keeps `m_sectorsPerCluster` as a u8 and takes a u8 in `Open` and `TargetRecordNumber`. So do `NTFSMFTLocation`, `ComputeRecordSector`, `ReadNonResidentAttributeData` and the search's `SetGeometry`. A byte cannot hold the sector count of a cluster above 64 KiB. That value gets truncated long before it reaches the journal code.

`TargetRecordNumber` has a second problem. It returns the vcn when there are fewer than 3 sectors per cluster. Otherwise it switches on `clusterBlockOffset`, naming one of the records in a cluster. That only covers clusters up to 4 KiB. For anything larger, the block offset counts 512-byte blocks into the cluster and a record starts every 1024 bytes. The record number is then vcn times records-per-cluster plus the offset in bytes divided by 1024.

I widen the count to u32 throughout rather than passing a log2 or a cluster byte size. Every caller already multiplies by sectors-per-cluster, so u32 keeps those sites unchanged. Cluster bytes depend on sector size, so `TargetRecordNumber` gains a `sectorSize` argument. The default is 512, and `StepLogRecords` passes `m_sectorSize`.

Edge cases matter. A block offset whose byte position is not a multiple of 1024 starts no record, and neither does a position at or past the cluster end. Both should return all ones, not alias another record. Clusters of 4 KiB or less keep the current path.

`NTFSMFTLocation::Save` writes one byte. I keep that byte but encode it the way the boot sector does, and decode it on load. That way older saved forms still read back, assuming the encode/decode helpers in the DBR header handle small counts as plain values. That needs a check.

Tests should cover:
- A 64 KiB cluster with offsets 0 and 2, giving vcn*64 and vcn*64+1.
- Offset 1 and offset 128 in that cluster, giving all ones.
- The 4 KiB cases, which should be unchanged.
- A save/load round trip of a count above 255.